Rebuilding the tube mesh from a particle chain is a hot path: it runs whenever the chain moves, and today it is slow. It reads every particle through a shared pointer, builds each ring corner one at a time in double precision, and keeps its per-triangle working data in rows that leave a leftover tail. I want a rebuild whose inner loops the compiler can vectorize cleanly. It must produce the same positions, normals, tangents and bitangents as now, including the pinched ends. Callers that already hold particles in a contiguous array should be able to pass them directly with a count and a radius array.

Right now `TubeScratch` holds the rings (ring r at entries 4r to 4r + 3) plus a `lanes` block of `kLaneCount * triangles` floats, where `triangles` is `(nrPoints - 2) * kTrianglesPerSegment`. It is indexed through a `Lane` enum of corners, texture terms, normal, tangent and bitangent. `buildRings` walks the shared-pointer particles one segment at a time. For each segment it normalises the direction, removes from (0, 1, 0) its component along that direction, and rotates that axis by a `dquat` for each of the four corners. `collapseRing` then pinches the first and last rings, using `apart` so the four points stay distinct far from the origin. The lane rows are not padded, so every per-triangle loop has a scalar tail. The gather from scattered particles and the per-corner quaternion also keep everything scalar.

I'll lay the scratch out as rows of one quantity each. Positions become double x, y and z rows of `points` entries. The ring up vectors become x, y and z rows in `axes`. Ring corners go in rows (j * 3 + axis) of `ringStride`. Per-triangle frames go in rows (quantity * kTrianglesPerSegment + triangle) of `segmentStride`, which is rounded up to a multiple of 8 so the loops always run whole vector widths. I could simply pad the existing lanes instead, but that would still mix triangle slots within a row. Giving each triangle slot its own row across segments makes the same operation contiguous. A pointer-and-count overload of `rebuildTubeMesh` carries the actual work. The shared-pointer overload probably just gathers the particles and forwards to it.

Padding entries must never reach the mesh streams. The extra ring slot past the last filled segment has to be handled explicitly. The end collapse, with its `apart` nudge, has to survive unchanged. The NaN assertions should stay meaningful. A test should compare the new rebuild with the previous output for chain lengths whose segment counts are and are not multiples of 8. It should also check a chain placed far from the origin, to pin down that the pinched ends keep four distinct points and non-degenerate normals.